Numeric dates written year first, such as the ISO form "2024-02-29", are misread whenever the short date format is day-first or month-first. A leading number of three or more digits can only be a year. So these dates should be read year first under every date order, including years like "0800".

When TextToYMD finds three numbers and no month name, it assigns them by the date order it takes from ShortDateFormat. Under kdoDMY the first number becomes the day, and under kdoMDY it becomes the month. So "2024-02-29" under "dd/MM/yyyy" yields a year of 29 and a day of 2024, which is nonsense. In that branch I add a check before the order-specific cases. If the order is not already kdoYMD and the trimmed first part has three or more characters, I build TKrvYMD from the numbers in written order and set yearIndex to 0. That way the later year handling looks at the right slot, so a four-digit year like 2024 should probably not be treated as short or get a century guessed for it.

I test the width of the text rather than the numeric value. That keeps "0800" a year even though its value is 800, and it leaves two-digit leading numbers under DMY or MDY alone. The test loops over the three formats and checks "2024-02-29" and "0800/12/25".